The SQL Server schema scan gets extended-property descriptions wrong in two ways. A description attached to an index can end up on whichever column happens to share the index's id. That column may then carry the wrong text, or appear twice. A description that exists but is empty reads the same as no description at all.

The scan should give each column only its own description, exactly once. Both the bulk read and the per-table read should do this. An empty description should be kept apart from a missing one, and the output should show it with an `"empty_comment": true` mark.

The SQL Server scan has two paths, the bulk read and the per-table read. Both take table and column descriptions from extended properties and match them to columns by major_id and minor_id. My guess is that neither path restricts the property's class. An index description is class 7, and its minor_id is the index id, not a column id. So in a heap with a nonclustered index on its second column, that index is number 2. Its description then matches column 2 and gives that column either the wrong comment or a second row. In a table with a primary key, the key index is number 1 and collides with column 1 in the same way. I also need to check that only the description property counts. A property with another name on the same column must change nothing. Both paths have to be fixed, because they build their queries separately.

The empty case comes from how comments are stored. A comment is a plain string, so "the database has an empty description" and "the database has none" both end up as "". I could make the comment optional, but that would affect every database backend and the existing output. Instead I'll keep the string and add a flag next to it, EmptyComment, on Table and Column, with a matching flag on CatalogueTable for the catalogue pass. The flag means "a description exists and is empty" and is only set for SQL Server. In the serialised output it goes in as an `empty_comment` field with WhenEmpty::kOmit. That way the output changes only where the flag is true, and output for other databases and non-empty comments keeps its current shape. On the query side, I must not collapse NULL into empty string before deciding. The flag should come from whether a property row exists and its value is empty.

The tests need a fixture database, qelva_props, built with these cases. Table t is a heap with columns a and b, descriptions 甲 and 乙, and an index on b with its own description. t.a also carries a property of another name. Table keyed has a table description containing 主键, a primary key whose description mentions the key, and undescribed columns. Table notes has an empty table description, an empty description on body, nothing on id and title, and 备注 on memo. Where the fixture's setup script lives still needs a look.

A small helper will flatten a Schema into "table: comment" and "table.column: comment" lines, writing "(empty)" when the flag is set. One test checks both reads. t.b must appear exactly once with 乙, and no line may carry the index's text. No line other than keyed's own description may contain 主键, and keyed.id must have no comment. This catches class-7 leakage in both the heap and the primary-key case.

A second test compares the full flattened list for both reads against a single expected vector, so order and every empty-versus-none decision are fixed. It also counts `"empty_comment": true` in the indented bulk output, expecting exactly two: notes and notes.body. That pins down that the mark shows where something is empty and is left out everywhere else.